The logger ignores any [Web] group in the shared settings file, so a web page switched on from the window's Live outputs dialog is not served when the logger runs from that file. The logger should read [Web] (on/off, address, port), refuse a non-numeric address, and let --http still win.

Right now ApplyConfigFile applies the station identity and then the Wunderground and Pwsweather groups, and it stops there. The window's settings store probably saves a [Web] group with Enabled, Address and Port, but the logger never looks at it, so the one settings file means different things to the two programs. I want to read the group the same way as the others: a Group named "Web", and only when it is Enabled do I turn options.web.enabled on. Then I take Address as text and Port as a whole number from 1 to 65535. I check for a numeric address myself with IsNumericAddress. I set the message only when error is still empty, so the first problem found is the one reported.

The command line must still beat the file. That depends on Parse applying the file before the flags, which needs a look. The test should write Web/Enabled 1, Address 0.0.0.0 and Port 8081 and expect o.web to equal WebSettings{true, "0.0.0.0", 8081}. It should also show that "--http 9000" gives {true, "127.0.0.1", 9000}. The malformed --http cases should still be refused as before.